The assembler's registry of instruction families covers only skip, equ, section and data directives. So ALU instructions and move instructions are not recognized even though their mode tables are defined elsewhere. Source using arithmetic or register moves therefore cannot assemble. Both families should be recognized alongside the existing ones.

Family_Mode_Tables is a fixed array of pointers to Mode_Table objects declared extern at the top of the file. Family_Mode_Table_Count is derived from sizeof, so it tracks the array length automatically. Right now the array holds only Skip_Mode_Table, Equ_Mode_Table, Section_Mode_Table and Data_Mode_Table. Any lookup that walks this registry probably never sees the ALU or MOV mode tables, so those mnemonics fall through as unknown. The fix is to declare Alu_Mode_Table and Mov_Mode_Table extern and put them in the array. I place them after Section and before Data, which keeps Data last.

Order may matter if lookup takes the first match. I still need to check whether any mnemonic is claimed by more than one table, and whether anything indexes families by their position in this array. Inserting entries in the middle shifts Data's index. The two tables must actually be defined and linked in their own source files. A test should assemble a representative ALU instruction and a MOV instruction and check that they encode. It should also confirm that the existing data directives still resolve after the reorder.